The manifest probe table checks only whether each sample manifest opens and how the error text starts. It never checks which HTTP status that error becomes. A broken manifest.json can reach clients through routes such as the quota usage answer, so its class matters. A malformed file, or a field that is missing or duplicated, should read as a server fault. A value of the wrong type, range or length should read as a 400. The table should pin that split for each failing text and cover more kinds of bad input.

The probe table in the CollectionDirectories suite writes each sample text to manifest.json and calls read_manifest_probe on the directory. It then checks one boolean against p.ok(). On success it checks d, b, seed and metric. On failure it checks only that the error text starts with the expected prefix. Nothing ties a failure to the status a client would see. The classing lives in map_engine_error, and this table never touches it.

That gap matters now because manifest errors reach HTTP answers. The quota usage route, for one, should fail the whole answer with a collection's error, classed the same way opening that collection would class it. If the reader's messages drift, or the mapper changes, a bad manifest could quietly turn from a 500 into a 400 or the other way round. No probe test would notice.

I'll swap the boolean for an unsigned status field. Zero means the manifest opens, and any other value is the status the error should map to. That keeps one column per row instead of adding a second flag. I'll check the status by calling map_engine_error on the probe's error with std::nullopt as the second argument and reading .status(). That tests the real classification path rather than a copy of its rules. For the success branch I'll key on p.ok() after asserting that it equals status == 0, so the two branches can't fall out of step.

The split I want pinned goes like this. The reader's syntax, missing-field, duplicate-field, trailing-character and unknown-variant texts are server faults. Its invalid-type, invalid-value and invalid-length texts are 400. A comment above the failing rows will say so. I'm also widening the inputs. Trailing characters after a four-element array should fail. A metric given as 1 or as null should fail with an error starting "expected value". A bare number, a bare string, a map key that is a number, a negative d, a fractional d and a d too large for u64 should fail too. All six go through invalid type or invalid value. The existing rows keep their message prefixes and get a status attached. The three accepted forms stay as they are: an object with an extra field, an array, and a metric written as {"cosine": null}.

map_engine_error itself probably needs a look to confirm it recognises each of these prefixes. The usage route and the create route have their own tests that move alongside this. The usage tests write an unreadable manifest into a collection and expect 500 for "{" and 400 for a string d. The create tests check that an existing name still reports the conflict, and a full quota still reports 429, even when the requested sizes are ones the engine cannot serve.

Each failing row should pin both the message prefix and the mapped status, with the full error text printed on mismatch. Each passing row should pin the four decoded fields. The manifest is removed at the end as before, so later parts of the test start from a clean directory.